The program's notification-area tip cannot say which accounts the timer's check leaves alone, or why. Only the driver's progress window can. Both should give the same reason, a refused password or a service that did not answer until a given time. The program and the driver are updated separately, so the program must read the driver's saved waits without misreading them.

Today this header holds the progress window's texts, and among them are the two sentences for a waiting account: one after a refused password, one after a sign-in failure with the "HH:mm" time it is retried. It includes QTime only for the second. The waits themselves are kept by SignInWaits in the driver's logic. I am moving SignInWaits to common so the program can read the file too. These two sentences describe what that file means, so they belong next to it as static members, not in this header. Then the program and the driver share one wording without the program depending on the driver's progress texts. I could move this whole header instead, but the rest of it is progress-window wording the program doesn't need.

Driver callers probably need to switch to SignInWaits::waitingForPassword and waitingForService, and QTime moves to that header. The reader has to treat what it cannot read as nothing known. A file from another format version yields no waits. A refused line with an empty hash is skipped. A fault line with an unreadable retry time is skipped too. Older files without a format line still read. Tests should pin down that the wording is unchanged and that accounts are named with their reason. They should also cover those reading rules.